When one temperature column of an incoming frame holds a number too large for a double, usually line noise, the frame's reading is not stored cleanly. That field should be stored as null, the frame's other fields kept as normal, and the grid should still show the raw text.

In `RecordLog::commit`, each row is written with "Sr No", "TimeAndDate" and then `Temp1`…`TempCols`. Each temperature goes straight from `leadingNumber(m_fg.TextMatrix(r, FirstTempCol + k))` into `setValue`. So whatever `leadingNumber` does with a digit run that overflows a double ends up in the record or stops the commit. That is probably an infinity, a bogus value, or a failure that loses the whole frame. I want the overflow made explicit, so `leadingNumber` should return `std::optional<double>` and give an empty optional when the value does not fit. Its other callers need a look once its signature changes.

At the call site, an empty result becomes a null `QVariant`, and a present result is stored as the double. I am not clamping to a sentinel or to zero, because that would record a fake temperature. I am not dropping the frame either, because that throws away the good columns. The grid cell text is left alone, so the user still sees what arrived. I also want to update the header comment on `commit`. A test should commit a row where one temperature column holds an oversized digit string. It should check that this field is null, that the sibling temperatures and "Sr No" are stored normally, and that the grid text is unchanged.